The service tests can only take snapshots of a service's state, by polling until it reaches one state. Short-lived reports, such as each START_PENDING or STOP_PENDING checkpoint, go unseen, so nobody checks that every run of the service reports correctly. Tests need to record every status the service reports during a run. They also need shared checks: the sequence is well formed, and the run ended STOPPED with the expected exit codes. A test should also be able to install a copy of any built executable under its own name.

Right now the SCM helpers each open a handle, do one thing, and close it. QueryStatus reads the current status. WaitForState polls it every 10 ms until one state appears. RemoveService stops the service and deletes it. Describe prints a single status or a list of them. The helper file also carries things no test still needs: QuerySecurity, DeleteByName, a status out-parameter on ControlByName, QueryConfig2 with its two-call buffer dance, and WriteIni and Run members on ServiceCopy. The ScHandle class with Get and operator bool is more ceremony than these few call sites need.

The real gap is observation. A service that reports START_PENDING with rising checkpoints and then RUNNING moves through those states in milliseconds. A 10 ms snapshot poll cannot prove the checkpoints rose, or that no report came after STOPPED. I need a recorder that keeps its own manager and service handle open and queries QueryServiceStatusEx in a thread every millisecond. It should append a status only when the state, controls accepted, exit codes, checkpoint or wait hint differ from the last one it kept, so the list is the run's sequence and not noise. I could instead use the service status notification API, but polling with dedup is simpler and behaves predictably under Wine. Keeping the handles open also avoids re-opening the service a thousand times a second. Since(from) and Count() let a test mark a point and look only at what came after it. WaitFor(state, from) waits until the recorded slice holds a state.

The rules go into one place. ExpectWellFormed skips Wine's own START_PENDING, which shows before the service's first report and has no controls accepted. Every later report must have type 0x110 and accept controls 0x105. Pending reports must keep a rising checkpoint, and other reports must have a zero checkpoint and zero hint. Only STOPPED may carry a non-zero Win32 exit code, and STOPPED must be the last report. ExpectStoppedWith checks the final report's state and both exit codes. For failure messages I want compact forms, Sequence with state:checkpoint and States with changes only, plus Describe over the whole list. StateName maps anything above RUNNING to OTHER, so the table lookup stays in bounds. Since clamps from to the list's size.

While I am here I shrink the plumbing. ScHandle becomes a bare owning struct. OpenByName returns the raw handle, and a small LastErrorUnless folds the BOOL-or-GetLastError pattern. WaitForState is built on the shared WaitUntil. RemoveService becomes file-local and does its own delete. QuerySettings drops the account field. It also reads the description and preshutdown info into one fixed 1024-byte buffer, so a description that does not fit reads as empty. Its main query allocates needed + 1 bytes so data() is never null. ControlByName no longer asks for user-defined control access and takes no status.

Other code has to follow. The header must declare Statuses, StatusRecorder, the new checks and the removed items. ServiceCopy gains a source parameter and copies from BinFolder itself, since CopyExecutable goes away. Its name still turns blanks into underscores. Any test that used QuerySecurity, DeleteByName, the account field, the status out-parameter or ServiceCopy's WriteIni and Run needs a look and a rewrite.

A test should start a copied service under a recorder, wait for RUNNING, stop it, and run ExpectWellFormed and ExpectStoppedWith(0, 0) on the recorded slice. Another test should make the service fail to start and pin the exit codes it reports. Removing the service in the constructor and destructor keeps reruns clean.